The frame scanner can walk a single frame's JPEG headers with the recording's decoder, but only its own scan loops can do it today. Other code that wants one frame's camera records, such as the event byte or trigger edge, has no way to ask for them. Simply exposing the walk is not enough, because every walk also adds to the scanner's fetched-frame and skipped-frame counts, and callers measure loop progress by differences in those counts. I want one-off header walks to be available to callers without disturbing those counts. The loops should keep counting exactly as they do now.

Right now `WalkFrameHeaders` is private and does two jobs. It bumps `counts.frames` on entry and `counts.skipped` on each path where a fetch fails, either `ReadFrameHead` or the full `ReadFrame` fallback. It also does the actual walk through the decoder. `EventScan` and `TriggerWalk` call it once per visited frame. The header describes `ScanCounts` as "what the loops have fetched so far; callers count by differences". If I make the existing function public as it stands, a caller's single walk would show up as a fetched or skipped frame in whatever loop accounting someone is differencing. So the counting has to belong to the loops, not to the walk.

I'll split it. `WalkFrameHeaders` becomes a pure walk: it returns false when the frame cannot be fetched and touches no counters. It goes into the public section with a comment saying it reads the rest of the frame only when the segments reach past the fetched start. A small private wrapper, `WalkCounted`, increments `frames`, calls the walk, and adds `!walked` to `skipped`. The loops switch to the wrapper. I prefer one place that derives skipped from the return value over keeping increments at each early return. That way a new failure path in the walk cannot forget to count, as long as every false return means "not fetched". That still holds for the two paths in question, and I need to keep it true.

Loop behaviour has to stay identical. `frames` rises once per visited frame, and `skipped` rises once per unfetchable frame in both `EventScan` and `TriggerWalk`. `TriggerWalk` still reports `frameScanned` whether or not the walk succeeds. A test should pin down three things. A direct call to `WalkFrameHeaders` leaves `counts` unchanged, both on success and on an unreadable frame. A loop over a range with one unreadable frame advances `frames` by the number of frames visited and `skipped` by one. The camera records after a direct walk match those the loop sees for the same frame.